When pelmora-scan is given a batch of videos, there is no way to choose how many of them it scans at once. The user wants a `--videos-at-once N` option, with N from 1 to 64 and a default of one video per processor. Any N must give the same files, lines and summaries in the same order.

The option table that `scanOptionTable` returns lists every scan option in a fixed order. That order is probably what help output and the option-driven tests walk, and right now it goes from `kJobs` straight to `kQuiet`. The new `kVideosAtOnce` spec needs to sit there next to `kJobs`, because both are concurrency counts and belong together in help. Adding it means reflowing the aligned initializer list so that clang-format stays happy.

Several other places change at the same time. `ScanOptions` gets a `videosAtOnce` field that defaults to the spec's `scanDefault`. The parser registers it through `count`, as it does for `jobs`. The `kJobs` wording now says its threads are shared by the videos running at once. I still need to check whether anything relies on table positions rather than names.

The range test should pin down that 1 and 64 are accepted and that 0 and 65 are refused, the same way it already does for `jobs`. A batch benchmark compares both the default setting and scanning one video after another against decoding the videos alone, as many at once as the machine has processors.